Two catalogue items can today take names that look the same on screen but differ in hidden ways, such as a Cyrillic letter, a variation selector or a Hangul filler. Users then cannot tell them apart. A name that reads like a taken one in the same catalogue should be refused, and the refusal should name the item it reads like.

This header holds the names of the SQL functions we register with SQLite, such as kNameCollation and kToAmountFunction. The look-alike check has to run inside the database. The catalogues will keep an index of each name's skeleton, and TEMP triggers will keep that index current. A check done only in C++ before the insert would miss rows written by other paths. So I need a deterministic SQL function that maps a name to kfx::NameSkeleton. I am declaring its name here next to TO_AMOUNT so that registration and the SQL that uses it share one constant.

A NULL name must give NULL, so index columns and comparisons behave. The function has to be registered as innocuous, because triggers call it. Tests should pin these cases:
- a Cyrillic Т, a variation selector and a decomposed accent are each refused, naming the taken item;
- the two catalogues stay apart;
- a different letter case stays free;
- an item may be renamed to something that reads like its own name.